The whole-run MP3 fuzz target's seed corpus only has streams built from test files and simple splices. It has nothing that exercises the newer frame-chain logic. That logic mends headers damaged in one bit, counts lost runs from headers or from a Xing mean, skips frames of another stream, passes tags and Xing frames between frames, judges CRCs and handles ID3v2 sizes that lie. Without seeds that reach those paths, the fuzzer starts far from where the recent bugs lived. I want seeds covering each of these kinds of damage, built deterministically from generated frames.

Today mp3_seeds builds its inputs from the encoder's own streams through helpers such as frame_offsets and insert_at_frame. It adds junk, frames of a 48 kHz stream and an ID3v2 tag. The frame-chain reader now confirms a frame only when its end meets the next frame, a tag or the end of input. That reader has many branches these seeds barely touch: a bitrate or padding bit flipped and set back, a header that claims its own place and the next one's, zeroed headers and zero runs over several frames, foreign frames before the stream, joined files, APE and Lyrics3v2 tags, Xing frames mid-stream, CRC failure on one frame versus on every frame, and tag sizes that run past the end or into the frames.

I want exact control over frame boundaries, bitrates and CRC bits, so I'll generate streams with the test-side frame writer (velk_test::frame_spec, write_stream) rather than cutting encoder output. A small helper takes a shape: version, rate code, mode, a cycle of bitrate indices, CRC flag, and a range of big-value pairs. From that it writes a fixed number of frames and records every frame offset. Padding follows the encoder's remainder rule, so CBR frame lengths alternate the way real files do. The per-frame value count scales with the bitrate, so reservoir borrowing stays plausible. Bitrates come from kbps_table in layer3/mpeg_tables.h, which needs the include. I seed the mt19937 per stream so the corpus is reproducible.

The damage builders are small and separate. One flips bits in a chosen byte of a chosen frame. Byte 2 holds the bitrate nibble and the padding bit, and flipping 0x40 on index 9 turns 128 kbit/s into 256, the frame that claims two places. Others zero a range, insert bytes at a frame boundary, build a Xing frame from the first frame's header with 32 bytes of stereo side information, build an APE tag with header and footer, build a Lyrics3v2 tag whose size digits are computed with snprintf, and build an ID3v2.3 tag whose syncsafe size is given explicitly. The APE and Lyrics3 contents include a sync-like byte run so the scanner must not take it for a header. The Xing seed with a lost header in a VBR stream targets counting lost runs from the Xing mean, where a recent bug queued huge numbers of silences.

The edge cases are mostly about where offsets fall. The zero runs start 100 bytes into frame 3 and end 50 bytes into frame 8, so both a partial frame and whole headers are lost. The 48 kHz junk header is followed by too few bytes to form a frame. Two versus four MPEG-2 frames ahead of the 44.1 kHz stream probes how many foreign frames decide which stream is "the" stream. For the lying tag sizes I compute the body length from a zero-claim tag, then claim past the end plus 5000, or into frame 3 plus 7. For "crc_all_wrong" I XOR the first CRC byte of every frame. For "crc_one_broken" I flip one bit in the CRC's second byte and turn CRC checking on through the controls byte.

Two of the VBR seeds, written_vbr_to_vbr and vbr_xing_mid_stream, also set the output-mode controls byte, so the writer's VBR path runs on these inputs too. The headers include moves header_fixtures into sorted order and adds algorithm and cstdio for fill and snprintf.

A test should pin that every seed runs through the whole-run target without a crash or an unbounded output. It should also check that the corpus stays deterministic, meaning the same bytes on every build, because the seeds come from fixed RNG seeds.